The batch benchmark's input generator only produces lines for twelve of the calculator's subcommands. The unit conversion subcommand never appears in the generated CSV, so its cost goes unmeasured in batch runs. The generated file should cycle through all thirteen subcommands. Conversion lines should cover temperature, volume and pressure, and the header should fit rows with one more field. Cached files from the old twelve-command layout must not be reused by mistake, because they would silently measure the old mix.

Right now `generate` writes a header of "command,a,b,c". It then walks `i % 12`, where cases 0 to 10 each format one calculator and the `default` branch writes "api15-density". Every line fits the 128-byte `buf`. The temp file name depends only on the line count, and if a file with that name exists it is returned as is. So any change to what gets generated also needs a new file name. Otherwise a stale twelve-command file left from an earlier run would be picked up.

I'll switch to `i % 13`. "api15-density" becomes an explicit case 11, and `default` becomes the convert line. Convert rows carry a quantity name, a value and from/to units, which makes them the widest rows, so the header gains a "d" column. I rotate through three unit pairs using `(i / 13) % 3`. That index moves once per full cycle, so all three conversions occur evenly; `i % 3` would also rotate through them, since 3 does not divide 13. I reuse the temperature walk `t` as the value to convert. It spans roughly -20 to 90, which works well enough for volume and pressure. The conversion formats sit in a small static table. I write the "convert," prefix first and then append with `buf + n` and `sizeof buf - n`. The result is short, so there's no risk of truncation. The cache name becomes "vantorel_batch13_", which also sets these files apart from old ones.

I still need to check that the convert subcommand takes exactly these unit spellings (C, F, m3, bbl, bar, psi) and the argument order. A test should confirm that a small generated file has the five-field header, that every thirteenth line is a convert line, and that each line parses without error.